The updater's check-and-install only works on the running program. It takes the bundle from its own executable, downloads into the system temp folder, relaunches by itself and ends the process with a signal. That makes it impossible to exercise end to end in a test without replacing the test runner itself. The tray app also has no way to quit cleanly through its own main queue. We want an install that can be aimed at a throwaway bundle, temp folder, relaunch step and quit step. Normal callers should keep today's behaviour.

Today checkAndInstall(baseUrl, status) is the only entry point. Its header only documents that it returns true when the new bundle is installed and the relaunch has started, after which the process is about to quit. Everything it works on is implied by the running process: which executable, which ".app" folder, where the download lands, how the new copy is started and how this one ends. A test that calls it would try to replace and kill itself. The tray app would rather end through its main queue than receive a signal.

I'll keep the two-argument overload and add a third that takes an InstallOptions struct whose empty fields mean the current defaults. That gives the executable, the bundle (otherwise the ".app" folder holding the executable), the temp dir ($TMPDIR, else /tmp), an idle timeout of 60 seconds for a silent download, a cap of 4 GiB on unpacked size, a relaunch callable taking argv, and a quit callable. I'd rather have a struct with defaults than a longer argument list, since tests set only a few fields. The quit hook gets a delay (kQuitDelay 300 ms). The relaunch runs kRelaunchDelay, 1000 ms, later, so the old process is gone before the new one starts. A process-wide setQuitRequest lets the tray app install its queue-based quit once at startup, with SIGTERM as the fallback. The relaunch hook returns false when it can't start anything, and that has to make checkAndInstall return false.

The dev service probably needs to serve releases, so a test can point baseUrl at it and get a manifest whose "latest" names a real bundle. Tests should pin down several things. An install into a temp bundle replaces its contents. The relaunch callable receives the new executable as argv[0]. The quit callable is called exactly once, and only on success. An over-size archive or a stalled download fails without touching the bundle.